The command line can prepare and start games but cannot query the network. I want to ask one server for its settings and players, and to ask master servers for their server lists, from a terminal and in a form scripts can read, without opening the windows.

The CommandLine struct that the parser fills knows only Windows, Help, Version, Play, Scan, Games, Use and BadUsage, and carries only an app folder, a game choice, a setup name, a play mode and a problem. Nothing can hold a server to ask or masters to ask. I need two new commands, Status and Servers. CommandLine gets a ServerAddress for status and a vector of MasterServer for servers, so the header now includes the network headers. I keep a list of masters rather than addresses because the protocol of a master given by hand is unknown. The parser therefore adds each --master address once per protocol, 68 and 71, and I keep the pair together in one record.

An empty masters list means masters.txt is read when the command runs. Main has to dispatch both commands inside a QCoreApplication. The usage text has to describe both commands and mention masters.txt. Tests should check several things: bracketed IPv6 with a port, the default port 27960, a missing or bad address giving BadUsage with its message, four masters from two --master flags with the right ports and protocols, an empty list when no --master is given, and a bare --master being rejected.